When the text being read contains markup that switches to another voice partway through, the main window does not follow. The voice list keeps showing the voice the user picked, so the list, the role and its picture no longer match what is actually speaking. The list should show the voice that is really speaking while markup has switched it. Once reading ends, the user's own choice should come back, without that temporary switch being saved as the user's preference. The role's picture should also be found in the role's own folders, including a picture the user supplied.

Today the window fills Combo_Voice through FillVoiceList, which asks TTSRole::ListVoices for entries. It keeps a parallel m_VoiceIndexes that maps each list row to the engine's voice position. SelectVoice sets the engine voice from the current row, re-centres the viseme and gives the prompt component its voice number. Unless m_Loading is set, it also writes the RoleID to the registry. Nothing in the form listens to the engine itself. When markup inside the text makes SpVoice switch voices, the list still shows the old entry and no role picture is refreshed.

I want to react to the engine directly. In Load, right after the reading controller connects its voice events, I connect SpVoice::VoiceChange to an OnVoiceChange(token) handler and SpVoice::EndStream to RestoreChosenVoiceEntry. The lambdas ignore VoiceChange's leading int and qint64 arguments and pass on only the token. I could have routed this through ReadingController, since it already listens to voice events. But the list, the role folders and m_RolePicture all belong to the form, so the form should own these two slots.

While markup has switched voices, the form has to remember which entry the user actually chose. I keep that in m_ChosenVoiceEntry. Its "nothing kept" sentinel is NoEntryKept, which is -2 and not -1, because -1 is a real combo state meaning no selection. OnVoiceChange stores the current index only if nothing is kept yet. Several switches within one stream must restore the user's entry, not an intermediate markup voice. It then finds the row whose m_VoiceIndexes position matches the token and shows it. That selection has to run with m_Loading set, so SelectVoice does not write the markup voice's RoleID to the registry. RestoreChosenVoiceEntry does nothing when NoEntryKept is stored. Otherwise it puts the kept row back and resets the sentinel. The token may also name a voice that is filtered out of the list because "All engines" is off. In that case I leave the list alone rather than guess.

Role pictures now come from TTSRole::SetRoleFolders, which builds the Default and User folders for the gender under the program folder. RolePicturePath takes a setting and accepts it as a full path if a file is there. Otherwise it looks up that name in the user folder, and it gives an empty string when the setting is empty or neither file exists. The form keeps the loaded picture in m_RolePicture and exposes it through rolePicture(), so callers can treat a null image as "no user picture". The folders need refreshing whenever the voice, and so the gender, changes, probably through IsFemaleRole on the display text.

The voice list code grows with these handlers, so I take FillVoiceList, SelectStoredVoice, SelectVoice and CheckAllEngineClick out of this file, together with the anonymous attribute helper that reads HKEY_LOCAL_MACHINE. The header still declares them, so their new home has to keep the same behaviour. That includes the signal blocker while refilling, enabling Cmd_Speak, Cmd_SaveWAV and Cmd_SaveWAVnMP3 only when the list has any entries, and the exact, case-sensitive re-find in CheckAllEngineClick. Includes that only those functions needed in this file probably need a look afterwards.

Tests should pin down RolePicturePath in four cases: an existing absolute path is returned as given, a bare name is resolved in the user folder, a missing file yields empty, and an empty setting yields empty even if the folder itself exists. SetRoleFolders should produce the Female and Male subfolders. On the form side, one stream with two VoiceChange events followed by EndStream should restore the originally chosen row. It should also leave the stored RoleID unchanged. An EndStream with no prior change should not move the selection.